When a channel's stored frequency is outside the band (for example 50000000, shown as "500.00000") and the user retypes the same value in a shorter form such as "500", the unchanged value gets committed anyway, so the channel is rewritten or clamped even though nothing changed. Retyping "500.00000" exactly already leaves the value alone. Typing the same value in any form should leave the file and radio value untouched. An explicit commit, by pressing Enter or by clicking another grid cell after typing, should still apply the band rules as it does now.

Today `frmCommChInfo::CommitOpenEditor` returns early when the editor's text matches `edit_.shownText` character for character, unless the user is leaving the cell after typing. "500" and "500.00000" describe the same frequency but are different strings, so the early return is skipped. The value then goes through the normal write path, where an out-of-band 50000000 probably gets pulled to the band edge. A trivial difference in formatting changes the stored data.

I want the "unchanged" check to compare values rather than strings. The comparison depends on the column and on `gHabits.TxAsOffset`, because the same text means different things in a frequency column and in an offset column. So the logic belongs with the grid's column rules, not inline in the dialog. Normalizing the shown text to the typed format would be fragile by comparison. The `leavingCell && edit_.typed` exception stays as it is. When the user types and then leaves the cell, that is a deliberate commit, and clamping to 48000000 is the expected outcome there, just as with Enter. The Detail box path probably shares or mirrors this comparison, and it needs a look so that the window-menu case behaves the same.

The tests should pin down both sides. A short retype of an out-of-band value with no further action must keep "50000000", and this should be checked in both the grid and the detail box. I also add a way to click another cell, `Then::ClickAnotherCell`, which calls `ClickCell(2, 1)`, so the test can confirm that leaving the cell after a retype still commits. That case should produce "48000000" and the "480.00000" display, matching the existing Enter case. The existing exact-text retype cases stay in the table as a regression check.